The editor's controllers (look, playback, film, update) are wired to the whole editor window. They call into any part of it, and the editor keeps thin forwarding methods such as setSource, restoreState and scheduleTimedFilm that only pass calls through. That coupling makes the parts hard to reason about and hard to test alone. The parts should depend only on a narrow set of window services, and the editor should call the parts directly.

Today the editor passes itself to each controller. PlaybackController reaches through editor for getProcessor, isChromeHidden, layoutTopBar, showMessage, now, resized and repaint. The editor in turn exposes wrapper operations: the constructor calls setSource(1, true), restoreState() and scheduleTimedFilm(); changeListenerCallback calls restoreState(); resized calls updateTransport(). So there is a cycle, and every controller includes the full editor header. I will put the services the parts share behind an interface the editor privately implements: now, standaloneWindow, layoutTopBar, showPanel, showMessage, isChromeHidden, plus the processor, the standalone test and the window itself. The controllers then hold that interface and not the editor.

With that in place the forwarding wrappers have no reason to exist. The editor's own call sites go straight to playbackController.setSource, lookController.restoreState, filmController.scheduleTimedFilm and playbackController.updateTransport. The behaviour has to stay the same. The ZIVU_SOURCE=1 startup path still selects system audio quietly, and a processor change still restores the look state. The other controllers and the key, button and menu handlers probably still call the old wrappers, so they need a look too. The header comment should describe the new boundary. A test could construct a controller against a fake services object and check, for example, that setSource outside the standalone app does nothing.